Several partition-table readers (i386, Humax, Mac, Xbox) each carry their own identical private helper that inserts a partition into the sorted list and frees it if it is a duplicate. The list code's sort routine repeats the same logic. This duplication should be consolidated into the shared list code so there is only one place to maintain it.

Today the i386, Humax, Mac and Xbox readers each define a file-local insert_or_free. Each one calls part_list_insert_sorted with by_boot_offset set to 0, checks the `already` flag, and frees the partition record when the list already holds it. part_list_sort inlines the same three steps for every node it re-inserts. These five copies are identical, so they could drift apart silently. I will put one public version next to part_list_insert_sorted in the list code, declare it in the header with a comment on the ownership rule, and make part_list_sort use it. Each reader then calls it and drops its local copy.

I am keeping it as a separate wrapper rather than changing part_list_insert_sorted itself. Some callers probably need the `already` flag or the by_boot_offset ordering without freeing, so I want to check that before touching the core routine. The ownership contract is the subtle part. On a duplicate the passed record is freed and must not be used afterward. In part_list_sort, node->part is freed in that case, and only the node shell is freed next, so it must not be freed twice. While editing these readers I will also point the scheme tables straight at the single_level_* helpers instead of the one-line forwarding wrappers. A test should insert a duplicate and confirm it is freed, the list length stays the same, and the order by offset is preserved. It should also check that sorting a list containing duplicates leaves no leaks.